The key table at the top of the line reader is hard to read. It is packed into two long rows with the columns out of line, so there is no quick way to see which index a key has. The local flag in rid_ReadKey that handles the line ending also has a misleading name. I want both easier to follow, with no change in behaviour.

Right now kRidKeys is a flat run of 30 strings split across two rows with no fixed break point. rid_ReadKey returns a key's position in this table, and kKeyUnknown is hard-coded as 30. So anyone reading the code has to count entries by hand to match an index to a key. I'll split the table into its natural groups, one group per row, each with a trailing comment giving its index range: the dimensions xres, yres and bits (0..2), the inputs in0 to in9 (3..12), the single channels r through i (13..21), the channel orders rgb through ish (22..27), and lutdata and rgblut (28..29). The order has to stay exactly as it is, because any move would change the indices callers get back. kKeyCount still comes from the array size. I'll probably check that the formatter doesn't pack the rows back together.

In rid_ReadKey, after the line is copied out, p sits on either a NUL or a line-break character. The flag text_end is true when that byte is not NUL. That is the opposite of what the name says, so I'll rename it to newline and leave the logic alone: step past the byte, then step past one more '\n' or '\r' only when the flag is set. Existing tests should pass unchanged.